With a large library, every rebuild walks the whole catalog on the window's thread twice: once to check that the WADs are the same, in the same order, and again to find changed cells. This should be one pass, to keep the window responsive during rapid rebuilds.

Today `LibraryTab::ApplyTable` compares the fresh catalog's names in order against `last_catalog_`. If they match, it calls `UpdateRows`, which walks every model row again through `source_`, comparing the name and then the whole item. `UpdateRows` already detects a size or name mismatch and falls back to `Rearrange`, so the tab's own check duplicates its work. I want `UpdateRows` to make that decision itself and report it. It returns a bool, and it returns false, before emitting anything or touching `rows_`, on a size mismatch or on any name that differs from the row it came from. The tab then calls `ReplaceRows` only when it gets false. The early return has to come before any `dataChanged` or `Rearrange`, so that rows already pushed to `changed` are never announced. A sort-key change now only marks `moves` and the scan continues, because a later name mismatch must still win.

The header comment has to say this: the function returns false and changes nothing for other WADs or the same WADs in another order. A test should check several things. Reordered WADs and a different count both return false with the model unchanged. A changed title with an unchanged sort key returns true and keeps the row in place. A changed sort-key value under an active sort returns true and rearranges the rows. Two empty lists return true.